The DIB fuzz test runs a malformed or odd bitmap through every reader, but it does not check the picture that import, the scanner and the clipboard take from a packed DIB, or the JPEG made from it. An indexed DIB can hold pixel values past a short colour table, and nothing confirms that no reader looks past that table. The test should cover this path too. Crafted bad files should give no picture. Good seeds and short-table pictures should come out in full colour, with pixels that have no table entry shown black, and should still encode to JPEG.

The harness currently checks that crafted bad files leave decodedFile null, make cdibRead non-zero and, unless the case is fileLevelOnly, make cdibFromHandle false. For seeds it checks that decodedFile is filled, that cdib3Read is positive, that scanStaticTook is set and that oleShown matches bits <= 8. The packed-DIB-to-QImage conversion that import, scanning and the clipboard share is not among the results, so a read past the colour table in that conversion would only show up if a sanitizer happened to catch it. That conversion is probably CreateBitmapFromDIB, which now turns indexed data into Format_RGB32 and paints unmapped values black. I need to confirm that in its own tests before relying on it.

I want FuzzReaderResults to carry the converted picture and its JPEG bytes, and RunEveryDibReader to fill them. With those in place, crafted bad cases must give a null picture. The exception is the fileLevelOnly cases, whose defects live in the file header, which the packed-DIB path probably never reads. Seeds must give an RGB32 picture and a non-empty JPEG. I ask for RGB32 rather than simply a non-null image because an indexed result would send any later writer back into the short table. The dibformat header include also moves from images/ to data/pictures/, so the include path changes to match.

The new case builds pictures at 1, 4 and 8 bits with a one-entry table and clrUsed of 1. Every pixel is (1 << bits) - 1, so each value lies past the table. A width of 9 leaves a partly filled last byte at 1 and 4 bits and padding at the end of every row. Height 3 gives several rows. The checks are a non-null picture, RGB32 format, black at (8, 2), the last pixel of the last row where an overread would most likely land, and a JPEG that is not empty.

I use ASSERT for the null check so that pixel() is never called on an empty image. The checks inside the seed and short-table loops stream bits, or bits and compression, so a failure names its case. The test installs QuietPrompts in the same way as its neighbours, so no reader can block on a dialog. Because the build runs under the address and undefined-behaviour sanitizers, any read past the end of a buffer in any reader fails the run even where the value checks would pass.